Every camera-facing test fixture sets up its own fake packetpump by hand. Each one opens a loopback UDP socket, initialises the camera link, builds a sockaddr_in pointing at that socket, hands it to the link as its peer, and then reads datagrams back with its own helper. The camera link, control loop, gimbal and command tests each repeat this boilerplate, and the copies are starting to drift. I want one shared way for a test to stand in as the link's peer and read what the daemon sends, so fixtures stay short and every test behaves the same way.

Today the camera link fixture does all of the wiring in SetUp. It calls init_camera_link on the link. It fills a sockaddr_in with AF_INET, the port from test::local_port of a UDP socket that test::udp_socket bound to 127.0.0.1 port 0, and INADDR_LOOPBACK. Then it calls set_peer. A next_packet helper wraps test::receive with a default timeout of 1000ms and copies the result into a byte vector. The control loop fixture has nearly the same SetUp, plus set_data_link_up(true), and reads with test::receive directly. The gimbal rig and the commands rig repeat the pattern again, and each has its own datagram formatting.

All of this is one concept: a loopback peer bound to a CameraLink. It opens the socket, initialises the link, points the link at itself, and hands back the next datagram with an optional timeout. I'll put that in a tests/support/link_peer.h as test::LinkPeer, constructed from the link. Its next_datagram returns an optional byte vector and takes a timeout that defaults to something sensible. The tests still call it with 200ms, 100ms and 50ms where they expect silence or want to drain quickly. I'd rather have a small type than a shared SetUp base class. Fixtures differ in what else they hold, and a member that wires itself in its constructor composes with the rigs, the operations rig and the NotingPause. A base fixture doesn't.

Construction order matters. The peer takes the link by reference, so in each fixture it has to be declared after link_. In the control loop fixture that means moving it up from the end of the member list to just after link_. Declaring it there also means the link is initialised and has a peer before CameraOperations, Gimbal and ControlLoop are built. Before, the socket member came last and the peer was only set later in SetUp. Whether any of those constructors send on the link still needs a look, but this order means nothing could go out unaddressed. The control loop's SetUp shrinks to set_data_link_up(true). Whether LinkPeer itself should bring the link up is a separate question. The camera link test needs the link down at first, to check that a test frame is printed but not sent, so the peer must leave the data link state alone.

In the control loop, next_datagram returning bytes as uint8_t means the static_casts around at(9) and at(10) go away. The arpa/inet include and the sandbox include drop out of these files. The commands rig's NotingPause now holds the peer instead of the link, probably so it can write its marker or wait entries through the peer. The Sent struct and the datagrams helper move into shared camera_packets and operations_rig support headers. The gimbal test picks them up. Its address strings gain the packet-type byte 40, so "02 04 04 0C" becomes "02 04 40 04 0C". That matches the five-field "A B T S I" notation the commands tests already use, which replaces the gimbal file's own Packet, hex_bytes and fixed_header helpers.

I'll also reflow a few long Bytes initialisers and EXPECT_EQ lines in the camera link test while I'm in there. The bytes themselves stay the same.

The existing tests are the check, and they should pass unchanged in meaning. They pin down several things. Sequence numbers run from 0 through 255 and wrap on packet 256, with the CRC coming out to 0. The first reset packet matches exactly. A test frame produces nothing while the link is down, and sends the exact bytes once it is up. Frames with fewer than two or more than 100 fields send nothing, and exactly 100 fields yields a 100-byte datagram. If the peer wiring were wrong, the checks that expect a datagram would fail with timeouts rather than silently pass.